The voice bank's vectorized path runs only the ladder iterations in lanes. The rest of the filter path still runs per voice: VCO-2's high shelf, the input high-pass, the mixing and the amplifier gain. The bank also copies every filter state in and out on every sample. The lanes should run the whole filter path, from the high-pass through to the amplifier. Filter states should stay in the bank while the same voices play. The output must stay bit-identical to the scalar voices across path switches, resets, steals and layer copies.

Today Voice::FilterInput does several things in one step. It shifts the VCO-2 history, applies mHiShelf when mVco2Range is 6, mixes the two oscillators with mMixGain1 and mMixGain2, and runs mHpf. EndSample applies mAmpGain and clears the histories once mEnv2 is idle. To let the lanes own the high-pass and the amplifier, I split these. Vco2ToFilter keeps the history shift and the shelf, which stay per voice because of the branch. FinishSample does the idle cleanup after the bank has applied the gain. FilterInput and EndSample are rebuilt on top of those two, so the scalar path computes the same thing in the same order. I also expose the Hpf next to the Vcf so the bank can read and restore its states.

Keeping states in the bank's arrays raises one risk. A voice's filters can be cleared while the bank still holds an old copy. That happens in Prepare, in Reset, and when NoteOn restarts a silent voice. Writing the old copy back would undo the clear. So each voice gets an mFilterEpoch that those three places increment. The bank records the epoch when it takes the states and skips voices whose epoch has since moved. A test should toggle the path, reset mid-run, steal voices with low polyphony and copy a layer while the lanes render, and compare every sample bit for bit against a scalar layer.